Rigid-body mobility solves on thin bodies made of several points converge very slowly. Plain restarted GMRES on the mobility operator can stall or run out of iterations, and every extra iteration costs a full operator product. The solver should switch to a coarse correction over the rigid motions of each piece of such bodies, but only when the convergence seen so far shows it will pay for its setup. Once built, the correction should be reused for later solves. The rigid tool's summary should say when it was used, how many pieces it covers and what its setup cost.

Today `RigidSolver::solve` builds the right-hand side and calls `gmres_solve` directly on `apply`, with no preconditioner. `gmres_solve` always starts from x0 = 0 and can only precondition on the left. When the bodies are thin and made of several points, the rigid modes of each piece are probably what the operator resolves badly. GMRES then crawls, and the restarts throw away what they learned. A coarse space of six rigid modes per piece can remove that. Setting it up costs k products of the operator, where k is its dimension, so building it on every solve would waste work on bodies that converge well anyway.

I am moving the solve into a private `solve_operator` that decides whether the coarse space is worth it, and I am adding `GmresChoices` to `gmres_solve` with two switches. `right` selects right preconditioning (ictrl[3] = 2). `guess` makes x hold the initial guess, so it is copied into the start of the workspace and ictrl[5] = 1. Right preconditioning matters here because its criterion is the true backward error ||b - A x|| / ||b||. That keeps the estimate comparable between the plain cycles and the preconditioned finish, and the tolerance keeps meaning the same thing whether or not the coarse space is used. Left preconditioning would measure M(b - A x), which would change the meaning of `tol` partway through a solve.

The decision works on cycles. I run plain GMRES for at most `s.ctl.m` iterations at a time, and every cycle after the first restarts from the current phi. From the backward error before and after a cycle I take the per-iteration rate and estimate how many iterations remain to reach `tol`. If that estimate exceeds k, I factor the coarse space and finish with right preconditioning from the current guess. If the rate is not below one, the estimate is effectively infinite, so I factor. If `factor` reports that the coarse matrix E is singular, I set k to the iteration limit so the test triggers again only when the estimate exceeds that limit, and the plain cycles go on.

There are several edge cases. A cycle with zero iterations (for example a zero right-hand side), convergence, or reaching `iteration_limit()` ends the loop with the summed iteration count. If the dimension is 0 (no body has several points), one plain solve runs as before. If a previous solve already factored the space, later solves go straight to the preconditioned GMRES from x0 = 0. The progress callback has to report cumulative products, so I shift it by `done`, and by `done + k` once factoring has spent its k products. The coarse object is created lazily from `s.rb` and kept in `Impl`. The `pre` lambda reads `s.coarse` only when called, after that pointer is set.

Beyond this file, the header needs `GmresChoices`, the new defaulted parameter, the updated comment, the private `solve_operator`, and a public `coarse_dimension()`. That function returns the dimension only once the space is factored. The rigid tool prints a line after the timing summary when the dimension is positive, giving the pieces (dimension / 6), the setup products and why the space was taken. Other callers of `gmres_solve` keep working through the default. Whether any of them relied on the old fixed x0 = 0 still needs a look.

Tests should pin down several things. A single-point or quickly converging case leaves `coarse_dimension()` at 0 and gives the same answer as before. A slow thin-body case factors the space, reports six per piece, still converges to `tol`, and reports iterations summed across the cycles. A second solve reuses the factored space. `gmres_solve` with `guess` set and an exact initial x converges without iterating. Right and left preconditioning reach the same solution. A singular E falls back to plain restarts rather than failing.